On the section chooser form, the two coefficient buttons (Manning and Bazin) reach past the right edge of the screen, so part of each is cut off. They should stay fully within the screen width while the rest of the form's layout stays the same.

In `TForm2::inizia` the window is `W` wide. The list starts at x 1 and takes `part(0.6, W)`. The group box starts 5 past the list's right edge and takes `part(0.2, W)`. The `manning` rect starts 5 past the group's right edge and takes another `part(0.2, W)`. Added up, that is 1.0·W plus the offsets, so the buttons always go past `W`. The `bazin` rect reuses `manning.left` and `manning.width`, so it has the same overflow, and fixing `manning` fixes both.

I could shrink the list or group percentages instead, but that changes the layout everyone else relies on. So I keep every other rect as it is and only clamp the button width with `std::min` to `W - 2 - buttonsLeft`. The buttons then end two pixels short of the edge, and `<algorithm>` is needed for `std::min`. On a very narrow screen the clamped width could fall to zero or below, which probably needs a look. A test should check that both button rects end within `W` for several screen widths, and that the list and group rects are unchanged.